The help overlay is redrawn from scratch, glyph by glyph, on every frame, which costs time for text that seldom changes. I'd like its pixels to be drawn once and reused. It must still show the right text whenever the font changes, and it must respect a clip rectangle.

Today drawHelpOverlay probably renders each help line through the font, pixel by pixel, every frame, even though the text and layout stay put. I want to render once into stored pixels and copy them out as whole rows on later frames, using the row blit (putPixelRow) being added alongside. The row copy has to clip exactly as putPixel does, whichever end sticks out. If it clips, the cached path also respects a clip rectangle for free, rather than needing its own bounds checks.

The risk is staleness. Keying the cache on the font pointer is not enough, because a new font can be allocated where a freed one was. So a font change has to force a fresh render whatever its address. A clip change must also take effect. The test should draw once, switch the screen setup (probably to a different font), draw again, and expect the first line to read "Num Lock ausschalten!". Then, with a 5-pixel-wide clip set through setClipMode(1), it should expect only "Num L". The view is 1600 tall so the lines sit more than a glyph's 94 rows apart and each line reads on its own.